When the plotting tool runs under a file-size limit (ulimit -f), the kernel's SIGXFSZ kills it partway through writing its outputs (SVG and CSV). A hit limit should instead fail like a full disk: a clear error, with earlier finished output left whole, not a process killed between files.

Right now main in this plotting tool installs no handler for SIGXFSZ. When a write would go past RLIMIT_FSIZE, the default action ends the process before the write returns. The tool never gets to report anything, and it may die between one output file and the next. The batch program in this project is being taught the same thing. There SIGXFSZ is ignored next to SIGPIPE, so the write fails with EFBIG and goes down the existing write-failure path.

I'll do the same at the top of main here, before options are parsed: std::signal(SIGXFSZ, SIG_IGN), with csignal included. With that in place, EFBIG should reach this tool's existing write error handling, which I expect to treat it like ENOSPC, but I still need to check that path. A test should run the tool under a small ulimit -f. It should check that the tool exits with its write-failure code and message rather than a signal status, and that files finished before the limit stay intact.